When the application is told to end without asking, for example by a termination signal, a second such request can arrive while the first is still shutting down. Shutdown then runs twice: builds are stopped again, kept copies are recorded twice, and session state is saved again. The unasked shutdown should run exactly once.

Today `SrcManager::endUnasked()` stops every project's build through `stopBuildNow()` and collects the copies it keeps. It appends them to the "keptCopies" setting and saves the session through `SessionState`. Only at the very end does it set `m_endingUnasked`. While it runs, output handling probably lets events through, so a second signal can re-enter the function before the flag is set. Nothing at the top checks the flag, so the whole sequence repeats. The worst effect is that `kept` is appended to the stored list a second time, giving duplicate entries.

I'll move the flag to the top as a guard, using `std::exchange` to set it and test its old value in one step. A re-entrant call then returns at once. Setting the flag earlier should not hurt code that reads it later, since it still ends up true; those readers are worth a quick look all the same. A test should call `endUnasked` twice, or re-enter it during the build stop, and check that "keptCopies" gains each entry only once.